Two test suites each carry their own copy of the colour-channel PSNR check used to compare decoded or exported BGRA pictures with a reference. The copies already differ in how they bound the loop and count samples. Tests should share one measure.

The video picture test's psnr walks the picture's bgra buffer four bytes at a time. It reads the reference QByteArray at the same index without checking that the reference is as long, and it counts samples as size / 4 * 3 in floating point. The exporter test has a near copy that bounds by the shorter buffer and stops at i + 3 < size. The duplication is how they drifted apart. Since the exporter test file changes anyway, this is the moment to factor the calculation into one inline function in the shared stream test header, next to fixture().

That helper takes two byte pointers and a byte count, leaves alpha out, and floors the squared error at 1 so identical pictures do not divide by zero. The header then needs <algorithm> and <cmath>. Here I pass the smaller of bgra.size() and expected.size(). A short reference is then read only within its own bounds. The samples come from whole pixels. Existing thresholds should still hold for equal-sized pictures.